A graph read back from a saved plot file does not match the live projection. It does not know that the closing row holds balances only, with no year of flows, and it does not recover what was owed. Flow charts, the summary panel and the net worth figure therefore come out differently from the chart of the run itself. A saved graph should show exactly what the run showed.

The plot-file reader fills `rows` and `balances` for each year. Nothing marks where the rows with flows end, so a reloaded file treats the closing row like any other year. Liabilities are also not stored in the file, so a reloaded graph has nothing to show as owed. I can recover liabilities from the row itself, as the five totals (investment, tax-free, retirement, assets, equity) less the net worth. I compute this in double and clamp tiny or non-finite results to zero. I don't want a new column in the file format. The closing row shows up as a row of balances only, so I count flow rows while reading and stop at the first row of that kind.

The round-trip test should check that `flowRowCount()` is one less than `rowCount()`, for both the file and the live data. It should also check that `liabilitiesOf(r)` agrees with the live value for each row. Net worth is printed from a float, so the test needs a tolerance of about one unit plus a relative 5e-7 of the net worth, not exact equality.